The switch in CancellingAnswer crams its case labels and returns onto shared lines, and the case labels sit flush with the switch instead of being indented. That breaks from the layout used elsewhere in the project and makes the mapping harder to scan. It should be reformatted to match the house style, with no change in behaviour.

CancellingAnswer masks the message-box type with MB_TYPEMASK and picks the answer that means "back out". MB_OKCANCEL, MB_YESNOCANCEL and MB_RETRYCANCEL give IDCANCEL, MB_YESNO gives IDNO, MB_ABORTRETRYIGNORE gives IDABORT, and anything else falls to IDOK. The logic is right. The issue is only layout: the case labels are not indented under the switch, and each return shares a line with its label, which differs from how switches are probably written in the rest of the code.

I'll indent the case labels one level inside the switch and put each return on its own line beneath its label. I'll keep the three cancel cases grouped on one shared return. I won't reorder cases or fold the default into anything else, so the mapping stays identical. No other code needs to change for this. A test, if one exists, should still check that each type maps to the same ID, including the default branch.